The plain-to-section config import step is bound to the whole program state and its prompts: it rewrites CurrentFile and writes a temp copy into TempFolder. A command-line run or a document load that only needs conversion cannot use it without a full program state. The import module should offer only conversion of text, with nothing tied to state.

Today the header declares ImportLine and ImportedText, which are pure text functions, plus ImportCFG, which takes ProgramState and Prompts. ImportCFG sets ImportSource, derives ImportTempFile by swapping GameFolder for TempFolder and adding ".tmp", reads the source with QFile, writes the converted text into the temp copy, repoints CurrentFile at it and reports errors. That pulls program_state, error_report, QDir and QFile into a module whose real work is turning bytes into bytes. Meanwhile the CLI is moving to a session with only a LanguageState, a ConfigDocument and prompts, with no ProgramState.

I'll drop ImportCFG and the Prompts and ProgramState forward declarations, leaving only the text functions. Whatever reads a plain-form file probably reads it itself and feeds the bytes to ImportedText, perhaps in the new document-loading code; that still needs a look. Former callers of ImportCFG must be moved there, including its error reporting and the ImportSource/ImportTempFile bookkeeping, if those are still needed. Tests should pin ImportLine on comments, blanks, trailing "//" and the "=" or ":" separator, and ImportedText on a whole file.